The history tests, for undo, redo and restore in the main window and in the log store, are split into many small cases. Each case builds its own harness or store, starts a station and writes a log only to check one extra point, such as answering No to the undo question, or undo being refused while a QSO is still being typed. This makes the suite slower and repeats a lot of setup. I want the same behaviours checked inside the scenarios that already reach those states, with fewer cases overall and no loss of what each point guarantees.

Right now `undoAnsweredNoChangesNothing` builds a Harness, sets up station Q1 with A and B, and starts it. It clicks the first item, cancels it with Annule_Saisie, answers No to Mnu_Annuler and checks that the log is unchanged. `deleteThenUndoThenRedo` already builds exactly that state: a deletion, an enabled undo action, and the log saved as `after`. `undoRefusedWhileTyping` also starts a station, saves F6ABC and then types DL1AB, which is the same sequence `restoreThenUndo` runs before its second save. The separate cases add no new state. They only repeat the setup.

I fold the No answer into `deleteThenUndoThenRedo`. After the deletion and the focus check on Ind_A, I set `h.messages.answers = {false}`, trigger Mnu_Annuler and compare the log with `after`. Then I clear the messages and go on with the Ctrl+Z that is already there. The order matters. The No comes first, so the later Ctrl+Z also shows that the refusal left the undo available. That later Ctrl+Z expects the question and the undo. I rewrite the comment above the test so it mentions the No answer.

I fold the typing refusal into `restoreThenUndo`. I capture the log after the first save as `oneMore`. After typing DL1AB, I check that Valide_A is enabled and press Ctrl+Z in Rem_A. Then I check four things: no question, exactly one info, the log equal to `oneMore`, and Ind_A still showing DL1AB. After that the existing save goes ahead and produces `twoMore`. This also proves that the refused undo did not lose the typed entry, because that entry is what gets saved. I also tidy the modal lambda to read the newest item of Liste_Sauvegardes once instead of calling `topLevelItem(0)` three times. The restore comment gets the refusal sentence added.

The store tests follow the same idea. `precedentIsTheContentBeforeTheChange` is data driven over enregistre, insere, modifie and supprime, and it builds a store per row. I drop it, along with the `Op` enum, `run` and the metatype declaration. Its point goes into `undoSwapsAndRedoes`. After the redo, the log is `after` and the precedent is `before`. A `modifieQso` of G4D over DL1B must then move the precedent on to `after`. A following `supprimeQso` of NOBODY changes nothing and must keep it there. I check the precedent against `after`, check that the log is no longer `after`, and check that `files::Temporaire` is gone. This replaces the old literal "Temporaire.txt". The NOBODY no-op used to come before the undo. It now sits after a real change, so it shows the precedent staying put on a moved-on value, not only on the first one.

The tradeoff is coverage. The old case checked all four operations, and the merged one only checks modifie on the move-on path, plus supprime through the deletion itself. The operations probably share one write path that saves the precedent. That still needs a look in the store before I rely on it, and if they diverge I keep a per-operation check.

Each merged scenario has to keep its original assertions intact and add only checks that are valid at that moment. The log after a No answer must match byte for byte. A refused Ctrl+Z must leave no question, one info and an untouched log and field. The precedent must track the content before the latest real change and ignore changes that do nothing.